Splitting a complex into connected groups of cells is slow. Each group starts as a small vector and is reallocated again and again as the walk adds cells. Boundary surfaces are regrouped after every removal that may split them, so this cost repeats constantly. Each group should end up as one exactly sized allocation, and the results must stay the same.

Today CellGroups builds each group in a local vector seeded with the start cell. It pushes every newly reached cell onto that vector and then moves the vector into the result. A large group therefore goes through many reallocations and copies. I can't count the cells beforehand, because the walk is what finds them. So I will let the walk fill a thread_local scratch vector that keeps its capacity from call to call. Once a group is complete, I copy it into the result with emplace_back over its range, which makes one block of the exact size. This matches how the torus frames elsewhere are now made thread_local. Reserving a guess on a fresh vector would still waste memory or still grow.

The scratch has to be reset with assign(1, start) for every group. Otherwise cells from an earlier group or an earlier call would leak into the next one. Because the storage is per thread, separate threads can't clash. One thing still needs a look: nothing inside the walk may call CellGroups again on the same thread, since that would overwrite the shared scratch while it is in use. A test should check that the groups and their cell order stay the same, including across repeated calls, and that a group's start cell always comes first.